glyphdraw gives poor guidance when it is handed the wrong thing. A drawing passed by mistake, which is probably the commonest slip, can slip through as rows, or it is refused with the same flat "not a glyph-row font" line as a BDF, PSF, PNG or gzip file. The user is never told which tool the file belongs to. A bad height or first code prints only the usage line, and there is no --help or --version. glyphdraw should say what the input really is and which tool reads it. It should name the argument that is wrong, take first as U+0041 too, and answer --help and --version.

Today read_font checks each byte as it reads: any byte above 63 ends the run with STATUS_NOT_A_FONT, and reading_fault turns that status into NOT_A_FONT_TEXT. That test only asks whether every byte is below 64, so it cannot tell a glyph-row font from a file that just happens to pass. A drawing made of cell characters and line ends probably has every byte below 64, so glyphdraw would take it as rows and write nonsense. The same one line also covers a BDF, a PSF, a PNG and a gzip file, and none of them points the user to the right tool.

The fix is to classify the input by its content with the shared input_kind, which glyphpick now uses too, and to say what the file is instead. read_font stops judging bytes and only gathers them. Its header comment has to say that it stores a byte count and no longer checks rows. reading_fault is left with CANT_READ_INPUT_TEXT only. A new helper, not_rows, looks at the whole font buffer. It returns null for INPUT_ROW_FONT and NOT_A_FONT_TEXT for INPUT_UNKNOWN, which is still the byte-above-63 case. For the other kinds it picks a line from a table indexed by kind - INPUT_DRAWING, so that table must list drawing, BDF, PSF, PNG and gzip in the enum's order. A drawing sends the user to glyphrow, and BDF and PSF send them to glyphpick.

I put the check at the top of draw, ahead of the whole-glyph test for BDF and PSF output. A misplaced file should be named for what it is before anything is said about its glyph count, and the check goes through refuse, so the output is left as it was. It keeps STATUS_NOT_A_FONT, and that enum's comment widens to "or another tool's input". I could have kept the byte check in read_font and classified only on failure. That would miss the drawing case completely, because a drawing never fails the byte check, so the classification has to run on every input. One edge I still need to check is an empty input: I have to see what input_kind returns for zero bytes, since that decides whether an empty file is refused here or still reaches the whole-glyph check.

For the arguments, read_argument replaces parse_number. Height is HEIGHT_NUMBER from 1 to MAX_HEIGHT, and first is CODE_NUMBER from 0 to MAX_CODE, which also takes U+ and u+ forms. On a bad value it says which argument is wrong and what was typed before the usage line follows. draw_main first calls answered_help with HELP_TEXT and returns STATUS_DONE, so --help, -h and --version open nothing. HELP_TEXT covers each output suffix, the ranges and the number forms.

glyphcheck and glyphpick get the same help and argument handling. glyphpick's kind_of goes away in favour of input_kind, its peek now fills a whole block before classifying, and its last-below-first case gets its own message. The shared declarations belong in the common headers.

Tests should check each case. A drawing given to glyphdraw ends with status 7, mentions glyphrow, and writes no output. BDF, PSF, PNG and gzip inputs each get their own line. A file with a byte above 63 that is none of those still gets NOT_A_FONT_TEXT. A genuine row font draws as before. "12px" as height names height and the 1-to-255 range. U+0041 as first equals 65, and --help exits with status 0 without touching files.